The test sources are formatted by hand, and they disagree with the formatting style the rest of the project follows. Member functions in the test classes open their brace on the next line, trailing column comments are padded by eye, and long stream chains in the data tables are wrapped however the author liked. Every time someone runs the formatter, unrelated test lines change, which buries real edits in review and makes any formatting check fail. The tests should be brought into the shared style once, with no change to what they check, so later diffs stay limited to real work.

The identify-dialog test, like the preferences, gauge-setting and new-PD tests, writes its slots with Allman-style braces: `init()`, `listsTheMatches_data()`, `listsTheMatches()`, `opensTheThreadInAWindow()` and `profileZooms()` all put the opening brace on its own line. The data function builds rows with long `QTest::newRow(...) << ...` chains, wrapped by hand, and aligns the trailing comments on the `addColumn` calls by eye. None of this is wrong, but it is not what the formatter produces. So whoever touches these files next either gets a large formatting-only change mixed into their work, or has to undo the formatter's output by hand.

I am going to let the formatter's output stand for each of these files rather than hand-tune it. That means attached braces on function definitions and comment padding one space tighter. In the new-PD test, a one-line `for` body moves to its own line. The less obvious part is the stream chains. Where two string literals sit next to each other as operands of `<<`, the formatter breaks between them. That is why `<< "0.2489"` and `<< "Measured major diameter 0.2480 in"` end up on separate lines, and `<< "" << ""` splits apart. The result looks a little uneven in the "nothing fits", "bad diameter" and "bad pitch" rows. I could wrap those regions in formatter-off markers, or reorder the operands so the tool keeps them together. Both options would add noise that has to be maintained, though. Accepting the tool's layout means the next run is a no-op, and that is the whole point of the change.

The one thing I must guard is meaning. Each data row has to keep exactly the same operands, in the same order, for the eight columns: internal, dia, diaUnit, pitch, pitchUnit, first, diaMax and note. A rewrap that dropped or swapped a `<<` operand would not fail to compile, because `QTest` checks column types and count at run time. So I will compare each row's values before and after. The same care applies to the preferences test, where rows such as "unchanged" and "trailing separator kept" are split across several lines, and to the gauge-setting rows that now break after `newRow(...)`. Comments must stay attached to the column they describe, so that "first", "diaMax" and "note" keep their explanations.

This has to happen in every test file that has drifted, not only this one. Otherwise the formatter keeps flagging the rest. The companion test files get the same treatment, including helpers outside the class such as `Text`, `Calculate` and `Choose`. I will not touch anything under test. It is probably also worth checking whether non-test sources already match. If they don't, that is a separate change.

For verification, no new test is needed, because behaviour must not move. The existing suites should pass exactly as before: the same row names, the same data-driven cases and the same comparisons. A second run of the formatter over these files should produce no changes. That is what pins down that the style is now stable.